When the chat window starts, it registers the receive link with the CAPI driver, starts its thread, sets the Listen state, and then registers the send link. All of this runs on the window's own thread and waits for the driver each time. A slow or silent driver, such as a remote one that does not answer, therefore freezes the window during start-up, and closing it does not help. Start-up should no longer hang the interface. With a prompt driver it should behave exactly as before, and it should report failures with the same messages. Closing the window while a driver call is still pending must not block, and it must not leave a registration behind.

Today StartLinks loads the CAPI library, sets the owner, and then calls RegisterCAPIAppl, StartCAPIThread and ListenCAPIAppl on the receive link in a row, followed by registering the send link and starting its thread. Each driver call blocks the GUI thread until the driver answers. When a driver says nothing, the event loop never runs, and the dialog cannot even be closed. The link side is gaining bounded driver calls that run on their own thread and can be given up. Start-up should use those instead of the blocking calls.

I split each blocking step into a begin and an end. BeginRegister and BeginListen hand back a shared CDriverCall. EndRegister and EndListen read the outcome once it is there. A small Await helper on the dialog stores the call as m_pendingCall and uses AfterAnswer with kAnswerGraceMs. If the driver answers within that grace, the continuation runs right there, and start-up finishes inside StartLinks as it always did. If the driver is slow, the continuation runs later from the event loop. The steps nest: the receive registration comes first, then the thread start if it succeeded, then Listen, then the send owner and send registration, then its thread. The order and the Dutch messages stay as they are, including that Listen is attempted even when the registration failed, since its own failure reports that. I considered a worker thread that runs the whole sequence, but that would call Message and link methods off the GUI thread. The begin/end form keeps all dialog work on its own thread.

Shutdown is the delicate part. The continuation captures this, so it must not run once the dialog is closing. The callback that Await hands to AfterAnswer checks m_closing and returns without doing anything. The destructor calls GiveUp on any pending call and does not wait for it. The call stays on its thread, and a registration that it completes later is undone by the call's undo path, so no orphaned application id remains with the driver. I still need to check that m_closing is set before the event loop could deliver the answer during teardown. I also need to confirm that the thing AfterAnswer attaches to the dialog goes away with it, so no callback fires after destruction. The existing shutdown in the destructor, which saves the call list and stops the links only if they were started, stays in place after the give-up.

The header needs m_pendingCall, the Await declaration and whatever kAnswerGraceMs is, and the file now includes DriverCall.h and DriverCallWatch.h. The link tests' cleanup suggests that driver threads must end before a fake driver goes away. Dialog tests that use a fake probably need the same guard.

Tests should pin several things. With a prompt fake driver, all three messages appear under the same conditions as before, and both links are started by the time StartLinks returns. With a silent register, StartLinks returns at once, the dialog keeps processing events, and the later steps run in order once the driver answers. Destroying the dialog while a register is pending returns promptly, and a registration that the driver completes afterward is released again.